Reflow the trace-printing block in SessionRun::OnTrace so it matches the project's formatting style. Today the kind-name table and the fprintf call are wrapped by hand and do not match the rest of the file. Behaviour and output must not change.

OnTrace prints a line to stderr for every trace event except reads and writes, but only when g_trace is set. It looks up a name in the static kKinds table, and the index falls back to 0 when event.kind is negative or beyond Q31_TRACE_DISCARDED. The table is currently wrapped over three lines at uneven widths. The fprintf call packs the format string and the time conversion onto its first line, which probably runs past the column limit. This reads like hand formatting that the project's formatter would not produce, so I am making the block match what the formatter would output.

This is whitespace only. The table keeps its eleven entries in the same order, so the index mapping against the Q31_TRACE_* values cannot shift. The format string and the argument order also stay the same. I will not rename or reorder anything. A test of the printed trace line, if one exists, should give identical output before and after, including the "?" fallback for out-of-range kinds.